The GDS and DXF importers each carry their own copy of the code that ranks structures: every definition must rank above every structure it places, with first-pass bookkeeping while the file is read and further passes until nothing rises. The copies already differ in small ways (one reports progress by file offset, the other doesn't), and neither can be tested without reading a whole file. I want one shared ranking that both importers use, with the same ranks, pass counts, progress messages and depth stop as today, plus a unit test of the ranking rules alone.

Today the GDS importer's ScanGdsHierarchy keeps a `current` rank and a `changed` flag while it reads. At each structure name it finds or adds a row, marks it found, and starts `current` at the row's rank. At each SNAME it either raises `current` past the placed row's rank or adds the row, pushing the index into `refs_`, or -1 when AddRow finds no room. At ENDSTR it writes `current` back and closes the definition's range. RunPass then walks `definitions_`, raising each row above the rows it places and calling ShowProgress with the offset stored in the definition. The DXF importer's ScanHierarchy does the same with BLOCK, INSERT and ENDBLK, and inlines the later passes without any progress callback.

The rules are the same in both places, so the duplication is the problem. A fix to one copy can miss the other, and the only way to exercise either is to import a file. I'm moving the state (definitions, refs, the running rank, the changed flag) and the four operations into a struct in utilib, next to StructureTable. The operations are begin a definition, place a row, end a definition, and run a later pass. Each importer keeps only its format-specific parsing and its own message text.

The one real difference is the GDS progress report. I could keep a file offset inside the shared Definition, but DXF has no use for it. Instead, RaiseRanks takes an optional callback that receives the index of each definition once its rank is set. The GDS importer keeps a parallel `definitionOffsets_`, pushed right where it begins a definition, so the indices line up, and its callback calls ShowProgress on that offset. RunPass goes away, and its "Constructing Hierarchy ... Pass %d" message moves into the loop.

I have to preserve when `changed` is set. Before, it went true when a new row was added, whether as a definition or a placement, or when a placement raised the running rank. So callers pass `added` as `known < 0`. BeginDefinition is only reached once the id is non-negative. Place sets `changed` for an added row only if AddRow actually returned a row, and it still records -1 in refs for a name with no room, which the passes skip. EndDefinition uses the last definition rather than a captured `id`, which comes to the same thing. The loops read `hierarchy_.changed` after the scan, and the pass limits stay as they were: `pass < kMaxHierarchyPasses` for GDS and `pass <= kMaxHierarchyPasses` for DXF. The table's rows are indexed by row number, so ids must stay row numbers until sorting; I'll say so beside the member. The status line uses CurrentRank for "Present rank". The `added` flag and row index reach BeginDefinition and Place as arguments, so the struct needs no access to the importer.

The edge cases are a placement that precedes its child's definition, which only a later pass can fix, and a definition that places itself. The self-placing definition rises on every pass, and that is intended: the importers' pass limit stops it. A -1 ref must neither raise a rank nor be dereferenced. Any other callers of the old members probably need a look, though these two importers look like the only ones.

The test should build a small table by hand. TOP places MID, which is still new, and then a -1. After that, MID's definition places LEAF, which is already listed. The test checks that TOP has rank 1 after the first pass and that MID's current rank is 2 with `changed` set. It checks that the found flags cover the defined rows only, and that refs read {1, -1, 2}. One RaiseRanks call should report a rise, visit indices 0 and 1, and leave the ranks at 3, 2 and 1. A second call should report no rise. A self-placing definition should keep rising over repeated passes.